Tests cannot make an INSERT into a table parameter fail on the fake SQL server. So nothing checks that a stored-procedure call filling tables is all or nothing. Without that, an order could be stored with partial lines while the till reports failure. Tests need a way to make such inserts fail with a chosen error.

The client for the test fake already drives the server through small JSON requests to `request`. For example, `setSilent` sends a `cmd` and reads back `ok` as a bool. `scriptError` lets a test fail a whole procedure. But nothing lets it fail the filling of a table-valued parameter before the procedure runs. I am adding a matching method that sends `cmd` "failInsert" with the table type name and an error object holding `number` and `message`. It returns the `ok` flag like its siblings. The fake server also has to learn that command, probably in its own file. As the header comment says, it should end only the failing statement unless the batch set XACT_ABORT ON, so it behaves like the real server.

The test I'm writing runs the call once normally and checks that the sent text starts with "SET XACT_ABORT ON; ". Then it clears the fake, makes inserts into DRUFT.Payment fail with 8115 and an overflow message, and expects a SqlException with that message. It also expects no procedure call to be recorded. It covers a small table and one large enough to be staged (1500 rows).